The batch outcome enumeration names its first two values True and False. These read like Boolean literals rather than "the single call returned True/False", and they are fragile wherever True or False are defined as macros. They need unambiguous names with the same meaning.

BatchOutcome records what the single call gave for each target. The first two values say only that the call returned normally with a Boolean: the result slot then holds the value, or it keeps what it held. Every other value is the ErrorKind the single call would have raised. Naming those first two True and False blurs an outcome with the Boolean itself. The comment above the enum already has to say "returned False", which shows how the two get mixed up. Being an enum class does not help if a header anywhere defines True or False as macros, because the preprocessor ignores scope. I rename them ReturnedTrue and ReturnedFalse so the name states the outcome. Dropping the enum in favour of a Boolean plus a separate error field would be a larger rework than this needs.

The order and the std::int8_t underlying type stay as they are, so the numeric values do not move. I rewrap the comment to match the new names. Every use of BatchOutcome::True and BatchOutcome::False elsewhere has to change too, and I still need to search the project for them. A test should check that a target whose single call returns True maps to ReturnedTrue with the value in its slot. It should also check that a False return maps to ReturnedFalse and leaves the slot untouched, just as before.